The unified image wrapper cannot turn its pixels into PNG bytes or read PNG bytes back. It also has no way to fill an image with one value, shift it by whole pixels onto a background, or do fast nearest-neighbour scaling and scaled sampling. Callers and tests need these on the common wrapper, so that every store behaves the same way and the behaviour can be checked byte for byte.

Today image_unified exposes tag writing and rotation but nothing for PNG round trips, fills, whole-pixel translation or fast scaling. The building blocks probably sit elsewhere (png_coding, translate_fill, scale_fast), so the wrapper only needs thin members that forward to them. I am adding encode_png and decode_png using a png_bytes type from a new header. I am also adding fill, translated, scaled_fast and scaled_and_translated_fast, with fill and translated typed on Impl::pixel_type. I put them on the wrapper, not as free functions per store, so each store shares one interface. Bytes stay in the store's own order, with no conversion to RGBA.

There are edge cases. encode_png returns empty unless the store has 3 or 4 bytes per pixel. decode_png keeps tags and flags. translated's sign convention (column x from source x + dx, row y from source y − dy) must be stated. Sampling outside the source gives zero, and 3-byte plain stores are excluded from the scaling calls. The test helpers (make, pixels_of, random_bytes, worker_count) are moving into a shared store_bytes header so new tests can reuse them. The deflate length tables are becoming namespace-level so the decoder can share them. Tests should pin the PNG round trip per store, the empty result for other pixel sizes, the translation direction, and zero outside the source.